The status list tests set up a fresh list of thirty lines twice: once to check that clicking a line and pressing Ctrl+C copies it, and once to check that wheeling back and then adding a line scrolls down. I want one test covering both, with no loss of coverage.

Today clickSelectsTheLineUnderItAndCtrlCCopiesIt adds 30 lines, clicks the centre of LineRect(27), checks that CurrentRow() is 27, then checks that Ctrl+C puts Dated(27) on the clipboard. wheelScrollsBackAndTheNextLineScrollsDown then adds its own 30 lines before it reads the top line and sends a wheel event. I can run both checks on one list by continuing after the copy. I will drop the CurrentRow() comparison because the clipboard holding Dated(27) already shows that the click picked line 27.

The risk is the state the click leaves behind. Line 27 is selected, not the newest line. That probably changes whether a new line makes the list follow to the bottom. So I press End before the wheel part to move back to the newest line, and the rest of the old wheel test stays as it is. The merged test, clickCopyAndWheelLeaveTheNewestLineToScrollDown, must still check that after wheeling back, the next line scrolls the list down.